In the frame's runs with the chosen span's use share off, that span's typed point loads always take the line loads' permanent share. Their nature is never asked, so they may really be a use load. The top bars' reach can then come out short. When the point loads have their own design factor, these runs should treat them as possibly absent and as possibly fully present, and record which case each run used.

Today the header's `puntual_vano` comment says that where the span's use share is off, the point loads keep the line loads' permanent share. `DisposicionPortico` records only `factor_permanente`, which is 1.00 or gammaG. A run with the use share off therefore assumes a point load is permanent and present at a reduced factor. That pulls the hogging back by a load that may not be there, or may be there in full. The safe treatment, when `puntual_vano` is given, is to make each such run twice: once with the point loads absent (factor 0) and once at `puntual_vano`. The envelope then keeps whichever hogs further. When `puntual_vano` is not given, the old single run stays, because that window weighs its point loads as its line loads. I add an optional `factor_puntual` to `DisposicionPortico`. A missing value means the point loads followed the permanent share, so downstream consumers can fall back to the permanent factor.

The documentation on both fields needs updating. The window and regression code need a fourth column for the point-load factor. A test should check the run count: with the factor set it doubles, and without it the original runs stay, each with `factor_puntual` empty. It should also hand-check end moments for a mid-span point load in both the absent case and the case at 1.5, under both fG values.